The editor cannot start unless both standard input and standard output are a terminal. Anything else stops it with "standard input and output must both be a terminal". That rules out driving it from a pipe or a file, or reading its output linearly, for example through a screen reader or a script. We want a linear display mode, chosen on the command line with `--linear`, that works on pipes and files. The normal painted display should keep requiring a real terminal, and its error should point users to the linear option.

Right now the Terminal constructor runs checked_terminal on STDIN_FILENO and STDOUT_FILENO, and isatty failing on either one throws. After that, current_modes throws whenever tcgetattr fails. That call always fails on a pipe, so even if I relax the first check, a linear run on a pipe would still die at the settings read. My plan is to give the constructor a DisplayMode. The header will default it to painted and mark the constructor explicit, so existing callers keep working, and run_program will pick linear when the parsed command line asks for it. checked_terminal only enforces isatty in painted mode, and its message will suggest --linear.

For current_modes, I don't want to special-case the mode again. Instead I throw only when tcgetattr fails and the descriptor is a tty. On non-terminal input the zeroed termios becomes the "saved" modes. Raw mode applied to a pipe then does nothing, which is fine, since there is nothing to echo or edit.

read_terminal_profile will also need the mode, and the screen will take the whole profile instead of just its writer. Those other pieces still need checking: for example, whether the enter and leave sequences get emitted on a pipe. Tests should cover four cases: painted mode on a non-tty fails with the new message, linear mode builds on pipes without throwing, a real tty still rejects a failed tcgetattr, and the default constructor still behaves as painted.